The default Wolf file name is cut to the 255 bytes a name may hold, and the cut falls between characters. That can split what a reader sees as one character. An accent written after its letter can be lost, a Hangul syllable of three jamo can be cut short, a ZWJ family can end in a bare joiner, and a flag can be left as half of its pair. The cut should keep or drop each visible character whole. Separately, the rule for which characters become "_" in a Wolf file name and which appear as codes in messages should be one rule, so the two never disagree.

Today the default Wolf file name is the entry's name as the disk takes it. It is trimmed to 255 bytes with ".wol" kept, and it is cut between code points. Control characters, NUL included, and controls of text direction become "_". The existing cases with "я" and emoji show that the cut never splits a UTF-8 sequence. Code points, though, are not what a reader counts. Take 250 "a"s, then "e" with U+0301, then "z". The body may keep 251 bytes. A code-point cut keeps the bare "e" and drops its accent, which gives a different letter instead of a shorter name. The same thing happens with the conjoining jamo U+1112 U+1161 U+11AB after 245 "a"s, where the cut keeps two of the three. It happens with a ZWJ family after 244 "a"s, where the name ends in U+200D. It happens with a flag after 247 "a"s, where one regional indicator is left alone.

So the cut has to move to grapheme-cluster boundaries. I keep the rule of keeping what fits and dropping whatever does not fit whole. In all four cases the whole cluster goes, leaving just the run of "a"s and ".wol". I also need the case "an accent within the cut": 248 "a"s plus "e" and U+0301 is exactly 251 bytes and must survive intact. Without it, a segmenter that is too eager would go unnoticed. The comment on the test moves from "between characters" to "between grapheme clusters" to match. Where the segmentation lives, and which Unicode break data it draws on, still needs a look. The tests only pin the outcome.

The second concern is consistency. A message names an entry as the archive spells it, with some characters written as their codes. The Wolf file name replaces some characters with "_". Those are two lists that can drift apart. Rather than extend both by hand, I want a single shared table of name characters. Each entry holds its UTF-8 bytes and the code a message shows, with an empty code meaning the character is kept. Tests on both sides should iterate over that table, so the table itself becomes the contract.

For archives, each character goes into an entry "x" + c + "y.fb2", written with the UTF-8 flag. A good copy is converted and must produce exactly "x_y.wol" or "x" + c + "y.wol", with no other file touched. A copy with its first entry's checksum damaged must be refused. The message must be exactly "The ZIP archive is damaged: " around the isolated name, followed by "fails its checksum (CRC).". In the name, the code stands where the character is escaped, and the character passed through FileSystemNameToWide stands where it is kept. The name is wrapped in Isolated, as messages already do.

For plain book files, the same table drives a parallel test. It adds a byte 0xFF that is no UTF-8 and is expected as "<U+DCFF>", so an undecodable byte counts as an escaped character too. There, "x?y.fb2" and "x_y.fb2" sit side by side. When the character is escaped, the second book must be refused rather than replace the first book's Wolf file, and the refusal names the first book with its code. When it is kept, the second book gets its own "x_y.wol".

The header holding the table has to be included in both test files. The save test also needs <iterator> for std::begin and std::end. Each iteration carries a SCOPED_TRACE with the code and bytes, so a failure points at the exact character.